Merging a typeset report into a bundle is far slower than it should be. The slowdown comes from carrying over the report's named destinations. Such a document names every heading, page and footnote, often thousands of names, and most of them are never linked to. Each name is taken over one at a time into the output's name tree, which costs more than copying all the pages. The bundle should still keep every link working, including those the document opens to, and the first source to claim a name should keep it. Merges of large typeset PDFs should be quick.

Today copyNamedDestinations handles the PDF 1.2 name tree the same way for every source. It makes sure the output root has a /Names dictionary holding a /Dests tree, starting from QPDFNameTreeObjectHelper::newEmpty if there is none. It then reads the source's tree with getAsMap and calls ours.insert for each name not already present, after copying the destination with copyForeignObject. That has two costs. Every name is copied, even though a typeset report names far more targets than its links use. And each insert into qpdf's name tree helper is expensive, and it is repeated thousands of times, so this step outweighs copying the document's pages.

I want to attack both costs. First, I only take the names something actually points at. I walk the source's pages, read each /Annots array, and note the string values of an annotation's /Dest and of its action's /D. I also note /D of the catalog's /OpenAction when it is a dictionary. Only string values count, because a direct array destination needs no name. Names that nothing in the source refers to are dropped, and in a typeset document that is most of them.

Second, I stop inserting into qpdf's tree. I keep the chosen names myself, in a std::map from name to the copied destination, owned by the writer. It lives behind a forward-declared struct in a unique_ptr, so the header doesn't need to include map or qpdf handles, and the header gains those members. The map is keyed by name and kept across sources, so the first-source-wins rule becomes a simple count check before emplace. After each source I rebuild the /Dests tree from nothing as one root dictionary whose /Kids are flat leaves. Each leaf holds at most 64 name/destination pairs in sorted order, has a /Limits array of its first and last name, and is an indirect object. Rebuilding the whole tree on every call does repeat some work. But it is a cheap linear pass over already-copied handles, and it keeps the written tree consistent with the accumulated map. The orphaned earlier trees are probably left out when the file is written, since nothing refers to them anymore, but that deserves a check.

Edge cases follow from this. If nothing has been collected yet, I return before touching the root, so a document with no used names gets no empty tree. One catch is that this early return also skips the PDF 1.1 /Dests dictionary handling further down the function. I'll need to look at whether that matters, or move the return so only the tree building is skipped. Names go in with newUnicodeString built from the UTF-8 value that getAsMap gives back. Sorting std::string bytewise should match the order the tree expects for ordinary ASCII names, but names outside ASCII are probably worth a look. Annotations that aren't dictionaries are skipped. A name that is linked but missing from the source tree simply doesn't appear.

Everything still runs inside the existing try block. The doc comment on copyNamedDestinations in the header should now say that only the destinations links lead to are taken over.

The existing test checks that every source name arrives three pages later, so it has to change. It should instead collect the names that the bundle's link actions lead by, and check that there are many of them. It should then check that each one is present in both the report and the bundle, at its old page plus three. That pins down that the filtering keeps every name that is used and still moves the pages correctly.